Setting a file's modification time by name while we read it, as `touch -m` does, now voids the digest, even though no byte changed. The kernel reports such a time change with the same write event it raises for a truncation by name, and the sentry treats every write event as a change of bytes. Under the read lease we should be able to tell the two apart and keep the digest for a pure time change. Real cuts by name must still void it, including one that restores the size and modification time. So must a writer that puts the times back.

Today ChangeSentry counts bytes as changed on a write or truncation seen by the watch, a moved size or modification time, or a shared writable mapping. A broken or missing lease only sends it looking for such a mapping, or under the lease for a writer's close with a moved change time. Because a write event counts by itself, `touch -m` (a time stamp set by name, no open) voids the digest. Without the lease nothing better is possible: the kernel raises the identical event for a modification time set alone and for a cut by name, and merges like events in a row. Under the lease there is more to go on.

Under the lease, every change of bytes needs a successful open for writing or a truncation by name. The open breaks the lease, and its close raises an event or it still holds the file at the end. The truncation breaks the lease and opens nothing. So I split the check into a lease path, CheckUnderLease. When a writer came by, I count a seen write or a moved change time as a change, because mapping writes may hide behind restored times. A found shared writable mapping also counts. A write event with no writer is read as a time stamp set by name, unless MayHaveBeenCut says a cut could explain it. A cut shows as freed blocks, a hole where there was none, or different bytes in the file's last stretch, the only part a cut can change without freeing a block. So at Begin I record st_blocks, whether the file had no hole (m_whole), and the tail bytes (m_tail, read by ReadTail).

The limits matter. This only holds for a file without holes, and on a file system where our own reads through the mapping do not fill a hole again. A file system in memory probably does refill it. Elsewhere a lone write event still counts as a write. The size and modification time check stays unconditional.

Tests should cover a cut of the last view, and a cut of the middle view. They should cover a cut of only the last few bytes, which frees no block. Each cut restores size and time, and each must void the digest. A file whose last view is zeros checks the hole logic. `touch -m` should keep the digest under the lease but void it without the lease. A writer using write(2) that restores both times and keeps its descriptor open must void it too. The test helper needs a way to tell whether cuts stay freed on the test's file system.